When a source is rooted in a directory that it must stay inside, reading a file below a directory that was just listed still costs a separate look at the entry plus a full walk from the root. Typical reads, such as a process's per-thread files or an interrupt's files, are entries directly under the listed directory or one level down through a real subdirectory, so this work is wasted. Such reads should be cheaper while giving the same answers: links are still handled as before, and missing or unreadable entries fail with the same reasons.

Today `open_checked` has two routes. If the source is not live and the path is in the `regular` index from the latest glob, it opens with `O_NOFOLLOW` and skips the look. Otherwise, when not live, `look_at` first checks the entry's kind by resolving it from the root with an O_PATH open, and then `open_at_root` opens it. `DirCtx` already keeps the last listed directory as `held_fd`/`held_path`. Even so, a confined read below it pays for two resolutions, one for the look and one for the open. Each step must be checked against links, because the root's walk follows links itself to keep them inside.

The listing already has the information needed to skip most of that. `dir_each_entry` gives each entry's type. An entry reported as `DT_DIR` is a real directory and not a link, since a link would come back as `DT_LNK`. So I let `NameSink` also collect the names listed as directories. When the listing succeeds and the root is confined, I store them in an index in `DirCtx`. A path below the held directory is then "plain" if the rest of it is either a single name, or a name inside one of those recorded directories. Anything deeper, or through a name not known to be a directory, keeps the old route. Entries reported with an unknown type are never recorded, so they also take the old route. I don't try to track deeper levels. The common reads are one or two names deep, and each extra level would need its own proof that no link sits in the way.

For a plain path, the look becomes one `fstatat` from `held_fd` with `AT_SYMLINK_NOFOLLOW`. If the last name is a link, I fall back to the usual walk from the root, which resolves links the way it always has. If it is not a link, `errno` tells me whether the stat failed, and I report that through `fail_open`. Otherwise `is_readable_kind` rejects wrong kinds before anything is opened. Then `root_openat` opens from the held fd with `RootWalk::no_links`. If a link replaces the entry between the stat and the open, the open refuses it instead of following it. The existing `fstat` and kind check after the open still run. This route comes after the `regular`-index route and applies to live sources as well. For a live source that means one extra stat before the open, which I accept because it is cheap and fails early.

An alternative would be to extend `open_at_root` or `look_at` to start from the held fd. But the look and the open would still be two separate resolutions, and the step-by-step link handling would stay. The approach here needs that handling only when a link is actually met.

Edge cases to think about. The directory index is only rebuilt after a successful confined listing. After a failed listing `let_go` drops the hold, and `is_below_held` should then be false, so a stale index should never be used. That still needs a check. A path equal to `held_path` itself is not below it. Unconfined roots never take the new route, because `is_plain_below_held` checks `root.confined` first.

The test should list `/proc` and then read three paths. `/proc/1/stat` goes through a real subdirectory and should return its content. `/proc/cmdline` is missing and should come back as nothing. `/proc/outdir/secret`, through a link that points outside, must still be refused. The existing `/sys` link cases should still pass.